When I remove the selected document from the list, the row that moves into its place becomes selected in the model, but a view bound to the list is not told. So it keeps showing a stale highlight. Any view should always hear which row is now selected after a removal.

Today, `DocumentListModel::RemoveRow` handles removal of the selected row by calling `SetSelectedRow` with the same index, clamped to the last row, or with -1 when the list is empty. When a middle row goes, the next row slides into that index, so the requested index equals `selected_`. `SetSelectedRow` probably skips unchanged indices, so `SelectedRowChanged` never fires even though a different document is now selected. A view has no way to notice that.

I want to keep `SetSelectedRow`'s guard for ordinary callers rather than loosen it or add a force flag. So in this one branch I set `selected_` myself and emit `SelectedRowChanged` once. That covers all three cases: same index, clamped to the new last row, and -1 for an empty list. Each emits exactly one signal. The branch where `selected_ > row` stays as it is. The test should select row 1, spy on the signal, remove it, and check for exactly one emission carrying 1. It should also check that `SelectedKey` now reports the document that took that slot.